The Python bindings only hand out a variable's result as text: the --json object or the --summary string. Python code that wants a single number, a per-grid entry or the verdict's finest grid has to parse that JSON again, with Decimal hooks and int fix-ups. Python needs to read the same fields directly, without any text in between, and still get exactly the values the report writes.

At present Result gives the binding json(), summary(), h() and settings_json(). The Analysis class in the extension builds its dict by running json.loads on json() with decimal.Decimal as parse_float and parse_int. It then converts "number" and the finest grid back to ints. Every field therefore goes through text and is parsed back. I want Result to expose the object's fields one at a time. The report already has cell(column, analysis, grid) and the kQuantityColumns/kVerdictColumns tables, which is probably what json_variable uses internally. Calling those keeps the values identical to --json, and I avoid writing a second mapping. So at() passes straight through to cell(), and grids() is study.nm, with grids numbered 1..grids(). number() and finest() just return the stored fields. This means the header has to include report/json.h and report/results.h.

name() needs care. The name is raw bytes from the table, so it should go through report_text to come out as UTF-8 the way the report writes it. An empty name means none, and the report writes null for it, so name() returns an empty string in that case. Tests should check that at() and finest() match to_dict() for every column and grid, and that empty or non-UTF-8 names come out right.